When the app starts, the book dialog only offers to open an existing book file, create a new one, or quit. An office user whose only book lives on a database server has no file to pick, so they can't reach their book from the start screen. The start dialog should also let them choose to connect to a server book, and the app should then go on to the server connection.

Right now OpenBookDialog lays out three buttons in one row: open (BitBtn1), new (BitBtn2) and quit (BitBtn3). Accepting the dialog always means a file path, and QtBookDialogs::chooseBook maps that to CreateNew or OpenExisting. I'll add a fourth button, "连接服务器账本...", at the end of that row. Putting it last keeps the existing order and the open button as the default. Clicking it sets a flag and accepts the dialog. It does not ask for an address, because the caller already has its own server-connection path, probably the same one that handles a conninfo from the command line. chooseBook checks isServerBook() before it looks at the path and returns OpenChoice::ConnectServer with the path left empty. Reusing accept() and not using a custom result code keeps the exec() check unchanged.

The test needs to pin down several things. The new button's text must be right. The four buttons must sit left to right in order without overlapping, and the first must still be the default. Clicking the new button must give an Accepted result, isServerBook() true and an empty path. A QtBookDialogs driven through the modal dialog must report ConnectServer. The caller's handling of ConnectServer, and the ObjectNames entry for btnOpenServerBook, also need to exist. I should check that whatever consumes chooseBook's result doesn't treat an empty path as quit.